Deleting or cutting a remote selection walks into symbolic links as if they were ordinary folders. A folder link that points elsewhere on the server gets its target's contents listed, so a delete can remove files outside the selection. A move can also pull files out of a linked folder. The walk that builds the list also cannot be stopped. Delete should remove the link itself and not what it points to. Cut should not move files through a link. Esc or the Cancel menu in the job grid should end a long list build, not only a running transfer.

Today `buildRemoteList` takes only the build result and an optional `beforeListing` callback. It passes the selection to `buildDownloadList` with no say in how the tree is walked. So delete, cut/copy-for-paste and download all get the same walk. The server's MLSD describes a link by its target, so a link to a folder reads as a folder and gets entered. Nothing can interrupt the build, because the cancel action and the Esc key check only `running()`.

I'll have `buildRemoteList` take a `ListOptions` value from each caller and pass it through to `buildDownloadList`. Delete sets `confirmLinks` and `linksAsFiles`, so links are told apart and the link is removed as a plain entry. Cut sets only `confirmLinks`, because a move must not take files out of a linked folder. Copy keeps the defaults. Download fills in its own local-name handling. The options go in by value, so I can set `cancelled` inside without touching the caller's copy. That callback reads `m_buildCancelled`. I set it false and `m_building` true before the walk, and I clear `m_building` in the always-branch of `runThenAlways`, so a thrown error or an early return cannot leave it set. A global flag on the FTP side would be the alternative, but a per-build callback keeps the lister independent of the job queue.

Elsewhere, the context menu and the Esc filter need to accept `m_building` as well as `running()`. `cancel()` probably needs a look to make sure it sets `m_buildCancelled` when no job exists yet. Telling links apart costs an extra plain `LIST -a` after each MLSD listing, so scripted tests that walk a tree must expect it. Tests should build a tree with a folder link and a file link and check that delete, move and permissions leave the linked targets untouched.